Pulling the serial adapter out during playback does not stop the animation. The player keeps stepping through frames and still waits each channel's pause for a device that is gone. The "Comm Port Lost" warning can also be hidden right away by a later "Stopped" or "Animating" status. Separately, while a pass runs, the channel strips do not show the frame being played, because the waits handle no events. Losing the device at any step should end playback as Stop would, and the loss warning should stay on screen. Each frame should appear in the strips before its pass waits.

Today, PlayChannel sends the position command and calls handlePortLost, then ignores its result and goes on to Delay with the clamped pause. RunClick's loop only checks paused, playing and validFrame, so a lost device changes nothing about the run. handlePortLost closes the port, sets portStatus to -1 and shows the yellow warning. StopClick and NextFrameClick then write their own status over it. Stop and Next Frame call IndexChange, which probably sends the frame to the port, so the loss can happen inside them too. The strips are drawn only when events are processed, and the pauses are busy waits that process none, so the view lags a whole pass.

I can't test portStatus == -1 to notice the loss, because that is also the value when no port was ever chosen. Instead I count losses in handlePortLost and have each caller snapshot the count and compare it afterwards. In RunClick a small lambda does the compare, calls stopPlayback and returns. I check after processPendingEvents, after UpdateDisplay, and after every PlayChannel. PlayChannel itself returns before Delay when handlePortLost reports a loss, so no pause is spent on a dead device. I split Stop's state changes (playing cleared, frame 0, edit buttons enabled) into stopPlayback with no status, so ending on a loss leaves the warning visible. StopClick shows "Stopped" only when its own IndexChange did not lose the port. NextFrameClick gets the same guard. For the drawing, the view gains a repaintNow that draws without handling events. I call it after UpdateDisplay and before the channel loop. Its default does nothing, and the fake counts the calls.

Tests should pin down four things. A loss mid-pass ends playback at frame 0 with the edit buttons back. No wait follows the loss. The last status is the loss warning. A loss during Stop keeps that warning. The repaint test should log "draw N" before that frame's waits, in order for each frame.